The romaji sources have moved under a "core" directory, so the key line test no longer builds: it still includes its header by the old path, "romaji/keyline.h". The test must include the header from its new location and build again, alongside the engine, key line and test helper sources that move with it. The test should also be brought in line with the project's reformatted style for long declarations and wrapped initializer lists. What it checks must stay exactly the same, because it pins down how the key line follows the preferred spellings.

The test builds key lines from kana strings through helpers such as flagswith and romaji. These wrap testing::settingswith, and settingswith applies each preferred Spelling to the KeyViewFlags: it sets xn directly and calls prefer for every other spelling. The FollowsThePreferredSpellings table then compares each row's kana and preferences against an expected line, for example "shashinn" or "shitsufwawhiqwijyakwachi". All of that is sound. The break is only the include path. The keyline, keyengine and test support headers now live under core/, and they include core/romaji/... and core/platform/clock.h themselves.

The fix is to change this test's include to "core/romaji/keyline.h". Another option would be to add romaji/ back onto the include path so old paths keep resolving. I'd rather not do that, because the other sources already use the core-prefixed form, and one consistent form keeps includes unambiguous. The same formatting pass that rewraps makekeyline's declaration and the engine's switch statements also reaches this file. flagswith becomes a one-line body, and the long brace-initialized rows are rewrapped with continuation indentation. None of that touches any string or spelling list.

To check the result, I confirm that each row's kana, spellings and expected romaji are unchanged character for character. A reflow of long initializer lists is exactly where a Spelling such as S::qwa could be dropped or moved. After that, the existing tests should build and pass unchanged. No new test is needed, since the behaviour does not change.